Several source lines in this test file, and in related library and test code, run past the project's formatting width. One is a Make call that creates the child window. Another is a one-line "if" that saves a screenshot when WINTREL_SHOTS is set. The code should be re-wrapped to match the project's formatter so that a format check passes cleanly and later changes show only real edits. Behaviour must not change.

Right now the Scene setup in this test wraps the Make call for childH after the 0 that follows its style argument and leaves overlayH alone on a continuation line. The ColourKeyShowsWhatLiesBelow test saves its screenshot in a single long line: an if on getenv("WINTREL_SHOTS") followed by SaveScreenPng. Neither matches what the formatter produces at the configured column limit, and the same pattern shows up elsewhere. There are other WINTREL_SHOTS screenshot lines, a long hook lambda signature, long CreateWindow and SetTimer calls, and some short case labels that the formatter folds onto one line. So I am doing a pure reformat across all of these files, not fixing one spot by hand.

I will put the whole Make argument list on one continuation line after "childH =", and move the SaveScreenPng body onto its own indented line under the if. I will add no braces, so the statement stays the same. Nothing semantic changes: same arguments, same order, same condition. No new test is needed. The existing tests should still pass, the format check should report nothing, and the token streams stay unchanged.